A power cut while results are being appended to a cache day file can leave the file ending in part of a record. Today that fragment is dropped when the file is read, and it is lost for good once the file is rewritten. A later append then lands off the record boundary, so every record after it is read misaligned. The trailing fragment should be preserved and set aside with the damaged records. It must never be posted. Records appended after it must still start on a whole-record boundary.

ReadRecords returns every whole record of a file and only logs a shorter trailing part, which then goes nowhere. The upload thread loads each day file, sets damaged records aside in DAMAGED_FILE_NAME through AppendRecords, and cuts kept files down with WriteRecords. WriteRecords writes exactly the records it is given, so the fragment disappears the moment a file is rewritten. AppendRecords writes at the file's end with no thought for alignment. If a file already ends in a partial record, every record appended after it is shifted, and later reads split it wrongly. The set-aside file is appended to as well, so it can be corrupted the same way.

I want the fragment treated like a damaged record. It goes into the set-aside file, and while that file can't be written it stays in the day file. It is never posted. I considered padding the fragment and running it through RecordDamage, but that is not reliable. A cut after about 800 bytes keeps the serial and the first results, and once padded it could pass as sound. So the tail has to count as unpostable just because it is cut short, whatever its content looks like.

ReadRecords therefore takes an optional out-parameter that receives the bytes past the last whole record. Callers that pass nothing behave as before. WriteRecords takes a tail to write after the records, and it deletes the file only when both the records and the tail are empty. When a set-aside fails, the file is cut down to its damaged records plus that tail, so the bytes stay at the file's end, byte for byte. In the upload thread I replace the plain vector of damaged records with a small struct holding the records and the tail. LoadFileLocked, SetAsideLocked and CutKeptFilesLocked all carry it. SetAsideLocked turns the tail into one whole record with a new helper, PaddedRecord, which copies the bytes and zero-fills the rest. It appends that record after the damaged ones, and the log lines report both counts.

AppendRecords itself fstats the descriptor and checks the size modulo the record size. If the file is cut short, it first writes zeros up to the next boundary and logs that. This covers any file that was cut by a power cut, including the set-aside file. I pad instead of truncating because truncating would throw the fragment away. If fstat fails, the append fails like any write error.

Edge cases matter here. A file holding only the fragment must not be deleted when it is cut down, because records are empty but the tail is not. A whole-length file gets no padding. A tail passed as empty writes nothing extra.

Tests should check a file store round trip. Reading a file with 100 stray bytes gives three records and exactly those bytes. Writing one record with that tail reproduces the first record followed by the bytes. Appending to that file pads it to three whole records, with the appended record at the last boundary. An upload test should write a record plus an 800-byte front of another, with the set-aside path blocked by a directory. After upload, exactly one submission goes out and the day file holds just the fragment. Once the directory is removed, a second run posts nothing more and never the cut-short record's form, leaves no day files and nothing pending, and the set-aside file holds the fragment padded with zeros to 1584 bytes.